The batch command only reads edge lists, graph6, sparse6, SMILES files and SD files. Many molecule collections come as spreadsheet-style CSV or TSV tables that have a header row, quoted fields and extra columns such as IDs or measured properties. Today users have to strip these down to a .smi file and lose the extra columns. Batch should read CSV and TSV directly. It should find the SMILES and name columns from the header, or let the user name them, and carry every other column through into the output. Separately, a .smi file whose first line is a "smiles" title line should not be read as a molecule.

The format table lists five input formats. Each has a --from name, file extensions, a per-record reader, the split rules and a help text. Every line-based format uses kLines or kLinesWithComments, which split on line ends. A CSV field can hold a line end inside quotes, so a plain line split would cut a row in two. The splitter therefore needs a quote-aware layout, RecordLayout::kQuotedLine. In that layout an odd count of '"' bytes on a stretch toggles whether we are inside quotes. A line end inside quotes is kept as part of the field. A quote left open at end of input yields one record flagged openQuote. The quote count runs on every byte fed, not on the capped copy, so an oversized field still closes and the next row comes out whole.

A table has no single-record reader, because how a row is read depends on the header. I leave `read` null for csv and tsv. I mark them with a tableSeparator of ',' or '\t', and IsTable() tests it. The row handling then probably lives in the batch driver and uses SmilesRecord(smiles, name). That code still needs a look to make sure nothing calls a null `read`. The smiles entry also gets titleLine = true, so a first line whose first field is "smiles" (any case, per IsSmilesTitleLine) is skipped. Its help text says so.

The CSV help text must describe the column rules: the "smiles" header in any case or --smiles-column, and "name", "id" or "title" or --name-column. Extra columns are carried after the program's own, with "input_" prefixed on a clash. The lines must stay within 76 characters. The splitter tests should pin down several things: LF and CR LF line ends inside quotes, doubled quotes, skipped blank lines, the same records whatever sizes the input is fed in, the open-quote record, and a field far past the limit followed by an intact next row.